The command-line render reads the whole project timeline once by itself, only to learn how many video frames the video will have, and then the render reads it all again. On long projects this makes render slower to start and does the same work twice. I want render to learn the video length once. The large-uncompressed-file warning and the "at frame X of N" internal-error message must still show the right numbers.

Today CommandRender keeps a local videoFrames. Inside the header-checking try block it sets it by calling project::SummariseTimeline on records.Reader() at the header's frame rate. Two later places read it. One is the estimated uncompressed size, format.ImageSize() times the frame count, checked against kLargeUncompressedBytes. The other is the internal-error message. CreateAVI already summarises the timeline itself and has the same videoFrames figure before it chooses a compressor. So the CLI's own summary is a duplicate pass. It is also the only reason the records class exposes Reader().

Keeping a cheaper count in the CLI would still leave two code paths that could disagree. Instead, CreateAVI will store its length in RunOutcome as a new VideoFrames field, set right after the figure is computed. The CLI will read outcome.VideoFrames in both places. The local variable and the SummariseTimeline call go away, and Reader() can be dropped.

The size warning runs while the compressor is being chosen, and the field is filled before that, so the figure should be there. One edge needs a look: a failure that reaches the internal-error path before CreateAVI sets the field would print "of 0".

Tests should pin down three things. The large-uncompressed warning still fires for a project whose size crosses the limit. The internal-error text reports the same total frame count the summary gives. The render output is unchanged.